Some lines in the checksum keeper's tests and its Prepare check run past the project's line-length limit or bury a statement in a one-line loop, so formatting and lint checks flag them. The wanted outcome is code that passes the formatter and reads cleanly, with no change in behaviour or in what the tests cover.

In the test KeptListIsServedAsComputedAndABadFileIsRedone, the loop that writes the recomputed CRC into the last four bytes of the relabelled file is a single long line with no braces. I expand it into a braced body, and the byte order stays little-endian via crc >> (8 * i). In DestroyingAbandonsQueuedAndRunningWork, each pass of the final loop builds a temporary ChecksumKeeper over backend_.root() only to call KeptPath. That line is too long, and it also constructs a keeper on every pass. I build one const keeper named paths before the loop and call KeptPath on it. This probably needs KeptPath to be callable on a const object, and I still have to confirm that. It also relies on constructing a keeper having no side effects that the test's EXPECT_FALSE on the kept files depends on.

In Prepare, the stat-and-size condition is split across two lines and its meaning does not change. No new test is needed. The existing tests should still pass unchanged, since they pin down that a bad kept file is redone and that no kept file exists after the keeper is reset.